The player panel and the main window still use unclear legacy names, such as ImgButt_MouseDown/Move/Up for the button handlers, misIcon and tryIcone for tray hooks, timerINI and TimerWinamp for the timers, plafo for the displays, and a settings key spelled Volum. These names hide what the code does. Rename them to plain, descriptive names without changing any behaviour.

PlayerPanel exposes three handlers named after the event that fires them: ImgButt_MouseDown, ImgButt_MouseMove and ImgButt_MouseUp. They take the element index, and the move handler also takes the pointer x in twips. Press fires buttons 0–4, or starts dragging a knob. Move moves the position knob (5) or the volume knob (6). Release seeks, or writes the volume under keys::Volum. I will rename them to buttonPressed, buttonDragged and buttonReleased, because those names say what happens to the panel element. I will keep them as plain renames and not merge them into one dispatcher, so the header, the Main event filter that calls them, and the tests change in step. The settings key becomes keys::Volume. I still need to check where that constant is defined. I also need to check that the string it maps to stays the same, so that volumes already saved still load.

The same cleanup applies elsewhere. misIcon becomes setTrayTip, tryIcone becomes showTrayIcon, timerINI and TimerWinamp become saveTimer and playerTimer, plafo becomes nowPlayingDisplay, ImgButt becomes panelButtons, and Command1 becomes showPlayingButton. The hooks struct and the view interfaces need matching edits. The existing tests should pass unchanged apart from the names. They should still pin down knob clamping, the seek on release, and a volume that is saved only on release.